The player panel falls short in three ways. When a job is added or a row is selected, the panel shows nothing until Play is pressed, so the user can't see the video or check the watermark on it. There is no "position / duration" time read-out beside the seek bar. And a snapshot saves the panel's scaled copy, when it should save the picture as the conversion will write it: the video's own size, with the watermark and effects drawn. A selected job should show its first picture, held and ready to play. The time should read HH:MM:SS, with the duration shown as unknown until it is known.

Right now PlayerControls only opens a file from Play(). Selecting a job stops the player, so the panel stays hidden until the user presses Play. The class keeps videoDuration_ from Player::fileOpened but never keeps the position. OnPosition only moves the seek knob, and it skips even that while the mouse is dragging. So nothing can produce a time read-out. TakeSnapshot passes player_.CurrentPicture() to the snapshot code, and that is the scaled panel image.

For the first picture, I'll add a Cue() that does the same setup as Play. It checks that the selected index is in range, closes the player, opens the selected job's SourcePath at kPanelSize, and applies the knob volume and the mute state. Then it pauses at once. I'd rather hold a real open file than decode one frame by hand: the player already draws the watermark on its frames, so the held picture is exactly what Play would show, and Play can resume it rather than reopening. MainWindow has to call Cue() after addFinished and after rowSelected, following the existing ApplyEnabling call. The window test changes with it: after a row click the engine holds testsrc_ paused, the display is visible, and Play resumes.

For the time, I'll store position_. OnPosition updates it and emits changed() only when it differs. This happens before the drag check, so the read-out keeps following playback while the knob is held. A stop resets position_ to 0 along with the seek knob. fileOpened resets it too and emits changed(), because a newly cued file must not show the old file's time. TimeText() formats both values with FormatRunTime from the conversion code. It clamps a negative position to 0 and shows kUnknownRunTime when the duration isn't positive. Reusing those helpers keeps the format consistent with the conversion run's time display.

For snapshots, I'll switch to player_.CurrentFrame(), which I expect gives the full-size upright frame with the watermark and effects drawn. That still needs a check in Player. The header comment should say what is saved. A test should set a watermark layer such as a green box, play the 320 x 240 black clip, pause, snap, and check that the saved file is 320 x 240 with the green pixels, not the 400 x 300 panel copy. It should also check that TimeText shows a known duration after a cue, and that the position goes back to zero after a stop.